Some test sources are not laid out the way the project's formatter wants. Argument lists and initializer lists are wrapped by hand and break in odd places. The tests should be reformatted to the project's standard style so the formatting check passes and diffs stay clean. Test behavior must not change.

In the MasterDataCli test ProducerListAnsweredByPickAndAnswers, the runCli call that builds `refused` breaks its argument list across two lines. The break falls partway through the options, after the `--pick` that precedes "Fine". That is not how the formatter lays it out. The formatter puts the whole braced list on one continuation line after `CliRun refused =`, because the list fits within the column limit there. Related tests in other files have the same kind of manual wrapping, such as the `--password` calls in MdbQueryCommands and the big Fixture initializers. They get the same treatment.

This is purely a whitespace change. The arguments, their order and the expectations all stay as they are, including the LIST and QUESTION substrings checked on `refused.out`. So I reformat rather than edit anything by hand. I don't add a new test, because the existing assertions should pass unchanged and the formatter's check shows the result.